Phase 1 of the scan steps through every sector one at a time and asks whether each one is a cluster start. On large sources with big clusters this wastes time, and it also reads through holes that hold no data. Phase 1 should jump straight from one readable cluster start to the next, skipping sectors it would never read. It must still read exactly the same sectors as before.

Right now RegionCursor only offers AtClusterStart(n), so PhaseOne asks it once per sector. Each region has its own sectors-per-cluster and phase, and may also carry a former volume's geometry. Outside every region, the Source's geometry applies. I want a query that returns the first cluster start at or after n, so phase 1 can combine it with skipping data holes. It returns UINT64_MAX when no start can be numbered. Callers must keep n non-decreasing, the same way the cursor's next_ index already assumes.

I'll cache the last answer and a fixed step, and store how far that step holds in lastStart_, step_ and stepUntil_. The common call then becomes a single addition. The cache must not be used when a region has a former geometry, because two interleaved cluster grids don't form one fixed stride. It must also not be used when the phase is open or the cluster size is one sector. Gaps between regions fall back to the Source's geometry. The test should compare the stepped sequence with the per-sector AtClusterStart results, starting from several points. It should cover gaps, former volumes, a negative phase, a short region with a large cluster size, and overflow near UINT64_MAX.